The H.264 decoder does nothing useful with the media-control messages the far end sends inside SEI user-data-unregistered payloads under the media-control UUID. So the owner never learns which features the remote side supports or what it reflects back, and message types the decoder does not handle are lost. Every picture the decoder reports should carry the current feature flags: local (masked), remote, reflected and local (unmasked). Unhandled message types should go to a callback the owner supplies through the decoder parameters. Messages with an unknown version should be ignored. A test should cover this.

Today the decoder's SEI handling has callbacks for recovery point, bitstream info and sharpness, and nothing for media control. The output structure handed to `output_callback` carries error, resync, profile/level and similar fields, but no feature flags. The test file's `Frame` and `Collector` also keep no flag state, so nothing in the tests could notice whether flags are reported.

The need is for two-way negotiation. The far end acknowledges our hello with a message carrying its own feature flags and the flags it reflects back, and the owner has to see both next to what we advertise. I plan to add a `sei.media_control` callback. It parses the message sequence and keeps four words on `h264_decoder_t`: local masked, remote, reflected and local unmasked. Both `end_of_frame` and `report_pending` copy these into `out.feature_flags`, so a picture and a no-picture report each carry the state. Message types the decoder does not consume go to `media_control_sink` with its context. That is better than storing them in decoder state for the owner to poll, because the owner can react right away and the decoder holds no extra buffer.

The local flags need a sensible value before any control call. `h264_decoder_create` therefore sets both local words from `h264_decoder_local_flags(0, false, 0)`. `h264_decoder_control` then recomputes them from `peer_mode`, once without the mask and once with `feature_mask_set`/`feature_mask`. Other state comes with the feature: a feedback RPB, a repair reference surface, a feedback error and usage counters. `h264_decoder_destroy` has to release the repair reference and destroy the RPB, or they leak. The new header includes and the `h264_zq_rpb` forward declaration go with this.

On the wire, each message is a version byte, a type byte, a big-endian 16-bit payload length, a 4-byte uid, and then the payload. Version 18 is the one handled. Other versions must be skipped by length without being dispatched, so the parser stays aligned with the messages that follow. In the hello acknowledgement (type 2), the remote flags are at payload offset 8 and the reflected flags at offset 12. The sink gets the whole message length, header included, not just the payload length. The SEI can arrive before any SPS, so the handler must not depend on parameter sets.

For the test I build a single SEI NAL unit (type 6, payload type 5) with the UUID, the messages and a stop bit, and escape it with `h264_trace::escape` so emulation prevention is exercised. The size goes in one byte, which is fine because the messages are short. The messages are a hello acknowledgement with remote 0xf0000ef7 and reflected 0x8, a type 40 message with a 4-byte payload, and a type 41 message whose version byte is rewritten to 17. They are followed by two encoded baseline pictures.

The test should check the following. The sink sees exactly one message, type 40, with length 12. Two frames come out. The first frame's flags are 0xf000fef7 for both local words, with the remote and reflected values from the hello. To make that possible, `Frame` gains a flags array and `Collector` copies `out->feature_flags` into it. The test sets `reference_mode` and a decoder name, and never calls control, so the local values are probably the defaults from create.